A flush writes records, the table header and the BLOB directory (T.bif) as separate steps, and the journal only covers overwritten records, and only when it can be written at all. If a flush is cut short, the header, the records and T.bif can disagree on disk, and a table with BLOBs can point at blocks holding other data. A flush should be all-or-nothing across records, header and BLOB directory. An interrupted flush should be finished at the next writable open, and a read-only open should see the table as that flush left it.

Today WriteFlushJournal(bool sync) reads the stored change count and record count from the header on disk. It collects the newest log images whose record numbers fall below that count and journals only those. It silently returns when the header cannot be read, when the count is not positive, when nothing counted is touched, or when the journal would exceed kMaxFilePosition. The directory goes to T.bif separately: FlushIfDue calls SaveBLOBDirectory after WriteLogAndHeaders. So there is a window where the header and records are on disk but T.bif is old, or the reverse, and the journal cannot repair either, because it holds neither the header nor the directory.

I want the journal to hold the whole flush: the in-place record images, the header image, and the packed directory image. The header comes from a helper that encodes header_ and field_headers_ and trims kFieldHeaderUnwrittenTail, the same way the header is saved. For the directory, I split SaveBLOBDirectory into building the packed image and writing it to T.bif. Then the same bytes go into the journal and later to the file, and the flush decides via a due check whether a changed directory needs writing. WriteFlushJournal takes the counted records and both images from the caller. It always writes, even for append-only flushes, because the header and directory still need covering. It throws instead of skipping, since skipping would drop the all-or-nothing guarantee.

At open, before anything is read, a flush mark with a whole journal that contains a header gets completed by writing the records, T.bif and the header from the journal. If the record images cannot be written because records are missing, the open notes that the journal is pending, reads the table as it stands, and repairs nothing. A read-only open reads through the journal instead, and LoadBLOBDirectory probably has to decode the journalled directory. When no record is left, writing the directory still has to empty T.bdf. Tests should interrupt a flush after the journal is written and check that both a writable and a read-only reopen see the new header and directory. They should also check that failing to write the journal throws.